Deleting a saved ticket ignores that the user made one of its files read-only. SAVE refuses to overwrite such a ticket, but DELETE removes it anyway. DELETE should keep a ticket whole whenever either of its files is read-only, leave both files in place, and tell the user it could not be deleted. Nothing should change when the program runs with rights that let it pass file permissions.

`replaceable` already guards writes. It refuses a folder and otherwise asks `::access(path, W_OK)` whether the file can be written. `removePair`, though, never consults it. It settles any earlier note, checks whether each file exists, removes the first file, and restores it if the second cannot go. On a normal Unix folder, removing a file depends only on the folder's permissions, so a read-only file is simply unlinked. I want removal to follow the same rule as replacement. Before anything is removed, if the first file exists and is not replaceable, or the second exists and is not, I return false so that both stay. This check has to come before the first `QFile::remove`. Relying on the restore path would put the file back only after it had already gone. Doing it in `removePair` rather than in the delete command keeps the rule wherever the pair is removed. I also note it in the header comment. A failed `removePair` probably already produces the "could not be deleted" message, but I need to check that.

I also switch `access` to `faccessat` with `AT_EACCESS`. That makes the check use the effective IDs and capabilities the process holds now, not the real ones. The test depends on this: it drops `CAP_DAC_OVERRIDE` from the effective set and expects the file to count as read-only. The test should cover each file being read-only in turn. In both cases both files must remain and the last message must be the kept-ticket text.